The test about texts past the size bound drops its prepared string into the global string array's first slot by plain assignment, which overwrites whatever string was there. That leaks the old string under leak-checking runs. The slot should be replaced cleanly so the test stays leak-free.

Right now the test builds a global string array through global_array("@a", TYPE_STRING_ARRAY, 1, 1, 1). It then writes straight into slot zero of array_strings(...) with the result of big(...). Probably global_array fills new string slots with an allocated string block, maybe an empty one. If so, the plain store drops that pointer without releasing it, and a leak checker or refcount audit will flag this test. That noise is unrelated to the bound being tested.

I am keeping a pointer to the slot and calling string_release on the old value before storing the new big(...) result. I chose this over changing how global_array sets up its slots, because that setup is shared code. I still need to check that string_release accepts a null pointer, in case the slot starts empty. It is also worth looking for other tests that overwrite array slots the same way. The refused/joined checks against STRING_MAX_BYTES stay as they are, and the test should still pin down that a text past the bound is refused while the left-hand text stands.